In a test installation, the app window always opens the application's main page. QA needs to start the app directly on one of the embedded test pages, such as "pdf-sample.html", chosen by the VELNO_QA_PAGE environment variable, without rebuilding. Only a plain embedded file name should be honoured. Anything else should fall back to the normal application page, so ordinary runs are unchanged.

Right now `AppWebView::load_page` always calls `webkit_web_view_load_uri` with `context::kAppPage`. No test can open a different embedded page at startup. I want a small helper in the anonymous namespace that works out the start address. It reads `VELNO_QA_PAGE` through `platform::process_environment`, which I need a new include for. If the value is usable, the helper returns `context::kAppOrigin` + "/" + the name, and otherwise `kAppPage`. I'd rather accept only a bare file name than take any URI or path from the environment. That keeps the window pointed at our own origin and handled by `serve_file`, and it stops a stray variable from sending the view somewhere else.

The check has two parts. The name must end in ".html", and it may contain only ASCII letters, digits, '-', '_' and '.'. That rules out slashes, so no subdirectories. Dots are still allowed, so ".." as part of a name gets through the check, but with no slash it cannot leave the origin root. An unset variable falls back to `kAppPage`, as does an empty one, since it lacks the suffix. The header comment on `load_page` needs updating too. Tests should pin down a valid name, an unset variable, a name with a slash, a name without ".html", and a name with disallowed characters.